The save tests can make single calls into the saves folder fail, but they cannot make the folder behave like a full disk. A real player whose disk fills up mid-save gets ENOSPC on whichever write crosses the limit, and how much fits depends on what the folder already holds. Saving is meant to give up older sets to make room, and to say so alongside "Saved". We need a test helper that puts the saves folder on a disk of a chosen size, so that this behaviour, and the failure when even that is not enough, can be pinned down.

The fault helper in this header installs itself over DurableFileCalls. For each call it works out which file a handle refers to by reading the /proc/self/fd link, records calls that land in the saves folder, and fails the one at a chosen index with a chosen kind of fault. The path lookup is a private static PathOf inside that class. A helper that fails by call index cannot express "the disk holds this many bytes". Whether a write fits depends on what is already in the folder and on how big the write is, not on its position in the sequence of calls.

I want a second helper that goes through the same seam. On construction it saves the current DurableFileCalls, replaces write, and restores the saved calls in its destructor. Copying is deleted, as it is for the fault helper. To decide where a handle points it needs the same /proc lookup, so I am moving PathOf out to a free inline HandlePath and having both classes use it. Mounting a small tmpfs would give a real ENOSPC, but that needs root and changes the machine, and most runs are not root. Counting bytes in the seam keeps the test self-contained.

The bytes in use are the sum of the sizes of the regular files under the saves folder, walked recursively, since sets live in subfolders. There is one catch. The file currently being written may have no name yet, and then the directory walk does not see it. I detect that case with fstat reporting st_nlink == 0 and add its st_size. A write goes through only if used + count <= the limit, so filling the quota exactly is allowed. A refused write fails whole with errno ENOSPC. It does not write a short part of the data first, which is simpler than a real disk, but the error the save sees is the same. Only handles whose path starts with the saves folder plus "/" are limited. Writes elsewhere pass through untouched. Probably the link for an unnamed file still begins with the folder's path, but I should check that against what readlink reports.

On the game side, WriteSaveSet now returns a note about sets it gave up. SaveGame logs that note and appends it after strarr[35]. The request forms get titles: "Not saved", "Not loaded" and "Saved game passed over". The error texts change to "The game cannot be saved: … File: …" and "Folder: …". Existing tests need updating to match those texts.

Tests using the quota should cover two cases. In the first, a folder that has room only once an older set is given up saves successfully, reports that in the message, and leaves the new set readable. In the second, a quota too small for any set fails with the out-of-space reason in the message, under "Not saved", and the saves tree stays as it was.